The test helper that closes modal windows while the code under test sits in its modal loop only looks among the top-level windows of the test's own thread. A dialog whose window is created on another thread is probably never found, so the action never runs and the test can hang. The helper should act on any shown top-level window with the expected title. It should also become smaller, keeping only what the tests need.

Today `OnTimer` fills a `Search` struct and calls `EnumThreadWindows` on the current thread. `Visit` compares each window's visibility and `Text` against `title_`, and the first match is handed to `action_`. Because the search is tied to `GetCurrentThreadId()`, a dialog created on another thread is invisible to it. `busy_` guards against re-entry while the action runs, and `fired_` counts how often the action has run.

I'll replace the enumeration with `FindWindowA(nullptr, title_)` and keep the rule that the window must be visible. This finds top-level windows no matter which thread owns them, and it drops the `Search` struct and the `Visit` callback. The cost is that the search is no longer limited to the test: any window in the desktop session with the same title could match. I accept that because the titles the tests use are probably specific. Another catch is that `FindWindowA` returns a single match. If an invisible window with the same title comes first, the tick does nothing even when a visible one exists. The next tick tries again, but it meets the same order, so this is worth keeping in mind if a test stalls. The `busy_` guard stays as it is. I'll also update the header comment to say "shown top-level window" rather than "of this thread".

I'm removing `times_fired()` and `fired_`. Any test that reads the count has to be found and changed, and the project should still build afterwards. A test should confirm that a dialog such as a message box is still closed by its action, and that a hidden window with the watched title is never acted on.